Several pricing and calculation routines, among them mix pricing, material pricing, supplementary machine costs and labour rates, are meant to keep every row they finish even when a later row fails. Today that rests on a transaction that commits as it is torn down, which hides whether the commit worked and makes it unclear whether another connection sees the kept rows. I want the rows finished before a failure stored and visible to a fresh connection, no transaction left open afterwards, and the original failure still reported to the caller.

In priceMixes the loop over kMixes runs inside a Transaction built with Transaction::OnExit::Commit. Each mix needs a cement code: if it is empty a DbError is thrown, and otherwise the mix is priced and written back with editRow. The comment says rows priced before a failure keep their prices. The same pattern appears in priceAll over jcailiao1, in supplementaryMachineCosts, which also clears kTdefeiyong first, and in CalcLabourRates, which throws when the table has no rows. In all of them the "keep what was written" promise depends on the guard's destructor committing while the exception unwinds.

That is the weak point. A destructor that commits during unwinding has no good way to report a failed commit, because it must not throw while an exception is in flight. Whether the transaction ends up properly closed, and whether the writes are durable for a different connection, cannot be seen at the call site. The existing database test only counts rows through the same handle that did the writing, so it would probably still pass if the writes were only visible inside an open transaction on that handle. I would rather have one place that runs the work, commits, and then passes the work's exception on explicitly.

So I am introducing KeepingWrites(db, work). It starts a transaction, runs the callable, commits in normal control flow whether or not the work throws, and then rethrows the original failure. A commit error on the success path can then surface like any other error. I am choosing this over fixing the OnExit::Commit destructor because commit-on-unwind is the behaviour that cannot report its own failure, and a scoped guard makes it easy to forget which mode was picked. With that mode gone, Transaction goes back to a single meaning: it rolls back unless committed. The tests headers gain functional and stdexcept, which suggests the helper takes a std::function, and stdexcept is probably there for the test's own needs.

The call sites change very little. The loop bodies move into a lambda that captures by reference, and their logic stays as it is. In priceMixes the DbError for a missing cement code still leaves the earlier mixes priced and still reaches the caller. In supplementaryMachineCosts, RequireTables stays outside, so a missing table still leaves tdefeiyong untouched. The deleteAll moves inside the kept work, which means a failure partway through keeps the cleared table and the rows added before the failure, the same as before. CalcLabourRates already runs inside another lambda, so its kept work is simply nested there. The savepoint test switches from the guard to the helper too, and I need to check that savepoints opened inside the callable still nest correctly in the helper's transaction.

Edge cases: when the work throws before writing anything, the helper commits an empty transaction and rethrows, which is harmless. The empty-table DbError in CalcLabourRates is one such case. If the commit itself fails after the work has failed, the work's error is probably the more useful one to pass on, and I should decide that on purpose instead of leaving it to chance. I also need to search for any remaining uses of OnExit::Commit before I remove it.

The test should call KeepingWrites with work that deletes one row from cl and then runs a query against a missing table. It should check that DbError is thrown, that db->inTransaction() is false afterwards, and that a separate Database::open on the same path counts 2 rows. The separate connection is the part that makes the test prove the writes really stayed. The existing rollback test loses its commit-on-exit half and is renamed to match.